When a GIF job uses percentage resizing (mode 6) and the percentages round one or both sides down to zero or below, the predicted printed shape comes out as a 1‑pixel sliver. The job itself does not shrink the image then. The reported shape should match what actually prints.

In `GifPrintedShape`, mode 6 takes `w` and `h` from `PercentSize` using the job's `ImageHeight` and `ImageWidth`. If either exceeds the source, it returns the full `MadeShape` because the enlargement is done from all pixels. Otherwise it clamps each side with `std::max(w, 1)` and `std::max(h, 1)` and falls through as mode 0. That clamp is the problem. A zero or negative size is not a tiny image. The job's resize probably refuses such a size and leaves the GIF at its full pixel dimensions. I still need to confirm this in the resize path. Either way, the shape here claims a side of 1 pixel that never prints.

I'll treat `w <= 0 || h <= 0` the same as the enlargement case and return the unchanged `printed` shape. The remaining path then always has positive sizes, so the clamp can go and `w` and `h` can be assigned directly. Clamping to the source size instead would still not reflect the refusal.

A test should cover these cases:
- a small percentage that rounds one side to 0 and gives the full pixel shape;
- one that rounds both sides to 0 and does the same;
- an ordinary reduction that still yields exact `w` by `h`.